The program's source files carry no licence marker, and `--version` prints only the program name and version. Every source should state that it is GPL-3.0-or-later. The version answer should name that licence and its lack of warranty, as GNU programs do, so that users and packagers can see the terms.

Right now readCommandLine answers `--version` with the application name, a space, the version and a newline, and nothing more. The install test's "version" row expects exactly that text, "tarnel " TARNEL_VERSION followed by a newline. I want to follow the usual GNU layout. After the first line come the licence line naming GPL-3.0-or-later with the gnu.org link, the free-software sentence, and the NO WARRANTY sentence. Keeping the name and version alone on the first line means any script that reads only that line still works.

Each source file, this test included, gets an SPDX-License-Identifier comment as its first line. That is the machine-readable form and needs no full licence header. The test list for a row appears to hold expected pieces of the output. I keep the version line as one piece and add "License GPL-3.0-or-later" as another, so the check ties the licence to the answer without copying the whole warranty paragraph. The "short version" row (`-v`) probably needs the same second piece so both spellings stay alike.